The codec module keeps a platform log of its own. Its lines go to stderr instead of the host's log window. For example, when the filter tool refuses a sample rate of 0, the host user never sees the line. The module's log lines should appear in the host's log window through the live instance's host, just like the module's other log-line commands. When no instance is alive, or the host is shutting down and may be past its own log, the lines should still go to stderr so nothing is lost. This must hold while another thread writes to the log.

Today the instance table in this file is plain globals: `table`, `slotCounter` and `commandCallback`. `Init` fills the first empty slot and stores the command callback. `Free` clears the slot that holds the instance. `Detach` deletes whatever is left if a Qt application still exists, then nulls every slot. The module's platform log has no sink set, so it writes to stderr. The host only learns of log lines through `kCodecLogLine` commands sent via the command callback with a host handle, and nothing connects the module's log to that path.

I'll add `ForwardLogLine(const std::string&)` to the table's namespace and declare it in the header. The exported init will register it with `platform::SetLogSink` once an instance exists. The function picks the first slot with a non-null `hostHandle`, wraps the line in a `TCodecLogLine` inside a `TCodecCommand` with kind `kCodecLogLine`, and calls the callback. If there is no host or no callback, it prints to stderr. Any live instance's host will do, since the log belongs to the module and not to one instance. Going through the existing command callback means the host needs no new entry point.

The catch is threading. A writer thread can log while the GUI thread fills or empties a slot. So I'll add a `tableMutex` that guards every write to `table` and `commandCallback`, and take it in `ForwardLogLine` only long enough to copy out the host and callback. The callback itself runs outside the lock, so a host that reacts by calling back into the table cannot deadlock. The line's lifetime is safe because `payload` points into `line`, which outlives the call. `Detach` first clears `commandCallback` under the lock, so late lines fall to stderr. It then nulls each slot under the lock before deleting the instance outside it, so the forwarder never picks up an instance that is being destroyed. I deliberately leave the log sink registered in `Detach`: at exit the sink machinery may already be destroyed, and with a null callback the forwarder already degrades to stderr. The slot search in `Init` still reads the table without the lock. That is probably fine because only the GUI thread writes it, but it still needs a look.

The test should open the kit board, trigger a line from the module's own log by setting a page's sample rate to 0, pump events, and check that "Filter tool: sample rate 0 ignored" appears in the log window exactly once.